Today every message box with Yes, No and Cancel shows "Save / Don't save / Cancel". That is right for the question before a changed comment goes, but wrong for any other question that needs a way back. Callers need a plain Yes / No / Cancel box, with Cancel on Escape and the close box, that answers Yes, No or Cancel.

The style enum packs buttons in the low bits and icons above them. MsgYesNoCancel (3) together with MsgExclamation gives MsgSaveChanges. In QtPrompts::MsgBox, the `buttons == MsgYesNoCancel` branch always builds Save / Discard / Cancel and maps Save to AnswerYes and Discard to AnswerNo. So no style value can ask for a plain Yes / No / Cancel question. I can't reuse the button code 3 for this, because MsgSaveChanges already depends on it. Adding a fourth button code in the low bits would also push into the `& 0x7` mask's meaning. So I add a separate flag bit, MsgAnswerButtons = 0x1000, well clear of the icon and default-button bits. I also add the convenience value MsgQuestionCancel, which is MsgSaveChanges plus that flag, 4147.

The Qt side then needs a branch ahead of the save branch. It sets Yes, No and Cancel with translated captions, makes Yes the default, and makes Cancel the escape button. The answer switch must map Yes, No and anything else, including Escape, to AnswerYes, AnswerNo and AnswerCancel. The scripted test prompts probably want a matching QuestionCancel constant. The existing save-question test should take the style as a column, so each button's caption, answer and the Escape case are checked for both styles.